The edid helper functions and their callers use PascalCase names such as HasCeaExtension, FindFirstBlock and ShortVideoDescriptors. Other parts of the project are moving to lowerCamelCase. These names should match that style so the codebase reads consistently. Behaviour must not change.

Today the header declares four free functions in namespace edid: HasCeaExtension, DetailedTimingsOffset, FindFirstBlock and ShortVideoDescriptors. Their doc comments describe the CEA checks, the data block walk from extension offset 4 and the short video descriptor extraction. I want these four renamed to lowerCamelCase: hasCeaExtension, detailedTimingsOffset, findFirstBlock, shortVideoDescriptors. The comments and signatures stay the same. This is purely a naming change, not a behavioural one.

Each caller has to follow. The definitions call each other: findFirstBlock uses hasCeaExtension and detailedTimingsOffset, and shortVideoDescriptors uses findFirstBlock. The decoder's decodeVideo and appendExtensionTimings call them too. The decoder source switches from a using-directive to opening namespace edid. The test helpers, ImageBuilder and the free helpers, get the same lowercase treatment and now qualify edid::EdidImage explicitly. Anything else that calls the old names still needs a check. No new test is needed: the existing tests should compile against the new names and pass unchanged.